Setting the analysis's number of steps accepts almost any count, up to the largest int. A mistyped value such as 705894383 makes the settings try to build that many steps, each with its own controls, and the memory and time that takes are out of proportion. A count above a sensible limit should be refused and leave the settings, the host and its notifications untouched. Loading saved settings should apply the same limit.

Today Settings::put_NumberOfSteps compares the requested count only against std::numeric_limits<int>::max() and then hands it to stepList_->SetNumberOfSteps. Every step in the step controls list carries its own controls, so a huge but representable count goes straight into creating that many objects. I mean to put a single named bound, kMaxStepCount, next to the step controls list and check against it in place of the int limit. I'm not relying on the host or the list to refuse a large count, because by then steps are already being made and the host has already been called. The check comes right after the equal-count early return and before currentStep_ is read, so a refused count does no work at all. The loader that reads a step count from a stream should check the same bound and fail the stream when the count is over it. The property grid should probably explain a refused NumberOfSteps by naming the bound.

The test starts from two steps and clears the calls and notifications already recorded. It then tries kMaxStepCount + 1, which is the first value over the bound and so pins the exact edge, and 705894383 as a typo-sized value. For each count I expect E_INVALIDARG, no host calls, no notifications, and NumberOfSteps still reading "u2".